The diff window's folder view is not usable on its own. It only appears when some outside caller hands the editor a widget, and the folder toolbar button stays hidden otherwise. The "Compare Modified Files" command does nothing, and there is no way to pick the two folders from the File menu. Users want the window to compare folders itself. They want to choose each side's folder and run the comparison from the same menus and keys. Opening a pair should show it compared in the file view, including a file present on only one side, which should compare against an empty side.

Right now the editor keeps a plain `QWidget *m_folderView` that stays null until someone calls `SetFolderView`. That call adds the widget to the stack, reveals `tbFolder`, and honors `m_settings.folderView`. Without it, `createActions` hides `tbFolder` and `ShowFolderView` forces `show` to false. The hidden `mnuCompareFiles` action is wired to an empty lambda. Ctrl+1/Ctrl+2 always open files, F9 always runs the file comparison, and `updateActions` knows nothing about the folder view. So nothing in the window itself can build or drive a folder comparison.

I want the editor to own a `TFoldersFrame` and create it in `createViews` next to `m_fileView` in the stack. I prefer this to keeping the injection hook. With the hook, every opener has to build the frame, and the editor can only talk to it through `QWidget`, so it can't ask for its folders, its status or whether it can compare. Owning a concrete pointer lets me give it the settings' added/modified/deleted colors at creation and again in `chooseColor`. I replace `SetFolderView` with a `FolderView()` accessor, so tests and callers can reach the frame directly. Its callbacks connect the two views: `onStatus` updates the status bar only while the folder view is showing, `onCommandsChanged` refreshes the actions, and `openPair` loads both sides, switches back to the file view and calls `Compare()`.

A pair may have a file on one side only. The file view currently treats a side as present when `path` is non-empty, so an absent file would make `Compare` refuse. I add a `loaded` flag to `Side`, which `LoadFile` sets, and a public `ClearSide`. `ClearSide` resets the side to an empty default, marks it loaded with no path, shows a "(nenhum arquivo)" caption, hides the overview and redraws both views plain. `Compare` and the enabling of `mnuCompare` then test `loaded` instead of `path`, so an empty side compares as all added or all deleted. `SaveSide` and anything else that reads `path` on a cleared side probably still needs a look.

The menus switch on which view is showing. Ctrl+1/Ctrl+2 open a folder through a new `openFolder`. It starts from the frame's current folder, or from `m_settings.folder1/2`, uses `askFileName` when tests set it, and saves the chosen folder back into the settings. F9 calls `m_folders->Compare()`. `mnuCompareFiles` calls `OpenSelected()`. In the folder view, `updateActions` enables Compare and Compare Files from the frame's `CanCompare`/`CanOpenModified` and returns early with cancel, navigation, save, find/replace and copy-block disabled. The file branch has to turn Find and Find Next back on explicitly, because the folder branch turned them off.

`ShowFolderView` no longer needs a null guard. It takes the folder status from the frame's `StatusText()` and calls `updateActions` so the enabled state follows the visible view. `FolderViewShown` becomes a simple stack comparison. The saved `folderView` setting is applied at the end of `createActions`, since the frame now always exists and `tbFolder` can stay visible.

A test should drive the whole flow offscreen. Write a left folder with `same.prg` and a right folder with a different `same.prg` plus a `novo.prg`. Showing the folder view should make `mnuCompareFiles` visible and `mnuCopyBlockRight` hidden. Set both folders and trigger `mnuCompare`, and the frame should report compared. Calling `openPair` on the shared file should leave the folder view and give rows modified then added. Calling it with an empty left side and `novo.prg` should leave `Path(1)` empty and give two added rows.